The consultation-history page heading is built by hand as a disabled text field and, unlike the headings on the pharmacy-history, prescription and voucher pages, is not centred. Every page should show its heading the same way, and building one should not take repeated boilerplate.

Right now the THistorialConsultas constructor makes Edit5 with edit(), then sets its text and disables it. It never sets an alignment, so this heading sits left-aligned while THistorialFarmacia, TImpFarma and TFarmacia centre theirs. The cause is that each page repeats the same three or four calls by hand, and here one of them is missing. Fixing only this page by adding setAlignment would leave the duplication in place and invite the same slip on the next page. So I am adding a title helper to Page, next to edit, label and button. It builds the field through edit() with an empty placeholder, sets the text, centres it and disables it. Each page then makes its heading with one call.

Here that means Edit5 becomes a single call that passes the same object name and the same text, so lookups by name and the displayed wording stay the same. The one visible difference is that the heading is now centred. TOrdenes gets the same treatment, since it also lacked centring, and the other pages switch over as well. A test should build the page and check that the widget named "Edit5" is a disabled QLineEdit with the existing heading text, Qt::AlignCenter alignment and an empty placeholder.